Loading a saved registry file silently ignores bad or truncated content. The tool then goes on and may overwrite the file with a partial hive. Saving only reports true or false and gives no reason. A damaged or unreadable registry file should stop the command with a message naming the file and the offending line, leaving the hive untouched. Saves should never leave a half-written file.

Today LoadRegistry returns a bool that callers ignore. The parser underneath is loose. Unquote runs off the end of an unterminated string without complaint. ParseData calls std::stoul, which throws on junk, and it accepts dword values of any length. SaveRegistry presumably writes straight to the target, so a crash midway truncates it. Run then loads, calls the server export and saves, so a half-read hive gets written back over the user's file. I want both functions to take an optional error string. Load should parse into a fresh hive and swap it in only on success, so a failure leaves the current hive as it was. A missing file still means an empty hive. Save should write a temporary file beside the target and rename it into place.

Callers change as well. Run has to create the state folder first, then stop with exit code 1 when the load fails, before it calls the export. The thumbnail command needs the same check. Tests should cover several cases. An unterminated quote, a dword longer than 8 hex digits and non-hex bytes should each fail with the line number in the message, and the prior hive contents should survive. A missing file should give an empty hive and success. A save followed by a load should round-trip.